In the volumetric views, building walls are always coloured by purpose. Users checking insolation cannot see at a glance which buildings meet the norm, which have it interrupted, and which fail it. The walls should be able to show each building's insolation verdict instead, falling back to purpose colouring when no verdict is known.

Today RenderContext carries the screen size and an optional RealSun for shadows. Nothing in it tells the volumetric pass about insolation, so volumetricPass picks wallFill only from glass or ctx.styles.bodyBrush(stylePurpose). I want an optional per-building verdict row that the renderer reads without owning it. A nullable pointer to a std::vector<uint8_t> fits that: when it is null, colouring stays by purpose. It also avoids copying a row on every render. The verdicts need names the renderer and the insolation code can share, so I add an enum of uint8_t values next to the context: unknown as zero, then meets, interrupted and fails. That needs the vector include.

In volumetricPass the row is indexed by the building index i and checked against the row's size, because a short row must not read past its end. Only verdicts 1 to 3 map to brushes (green, yellow, red). Unknown or out-of-range values keep the purpose fill, including the glass fill. Roofs stay by purpose. Probably whoever computes insolation has to fill and attach the row, and that still needs a look. Tests should pin down several cases: a null pointer, a short row, an unknown verdict, and each of the three colours.